The station tests for lot 56 are built on their own board fixture, and one of them, the test that combines the station with a second building, sets up a whole fresh game by hand. It starts the program, advances the clock, opens the catalogue, shows "nadrazi" and picks items, repeating what the fixture's constructor already does. Other test suites are moving to a shared game fixture. This file should move to it too, so that setup, clicks and city checks read the same way everywhere. The test behaviour and every expected value must stay exactly as they are.

Right now the `Station` class derives from `BoardTest`. Its constructor clicks the catalogue button on the main form at 1500, 3700, finds "Form3", keeps it in `m_catalogue`, and makes its "nad" control visible. `pick` clicks that stored form. The assertions use a mix of helpers. `click(56)` returns a `LotClickReport`, `city_values(main())` returns the seven city captions, and picture comparisons are spelled out as `same_picture(main(a).picture(), main(b).picture())`. The money and income checks read `main("many")` and `main("pen")` directly.

The worst spot is `StationAndASecondBuildingInOneClick`. Each iteration needs a fresh game, so it calls `new_game` with a fixed "12:00:00" clock and advances 12000. It then finds "form1", clicks the catalogue, makes "nad" visible, clicks nadrazi at 5000, 1600 and the second item, writes money through `text_form`, and calls the free `click_lot(game, ...)` overload. That block duplicates the constructor's setup, and its coordinates could drift from it without anyone noticing. The need is to stop keeping two setup paths for one screen.

The catalogue, price-list and animation suites are switching to a common `GameTest` in `game_fixture.h`. That fixture offers `open_catalogue`, `control(form, name)`, `click(form, x, y)`, `main(name)`, `same(a, b)`, `set_value`, `choose`, and form lookups. I'll derive `Station` from it and do the setup in `SetUp` instead of the constructor. The base `SetUp` has to run first, and it is probably where the game gets created and advanced to the main screen.

The "open the catalogue and reveal nad" step becomes a named helper, `open_catalogue_with_station`. The fresh-game loop can then call `fresh_game()`, that helper, `pick_station()` and `pick(s.x, s.y)`, so both paths share the same setup. `pick` stops caching a `Form*` and clicks "Form3" by name. A cached pointer would go stale once `fresh_game` swaps the program underneath it, and that is the real reason to drop `m_catalogue` here.

I'm not keeping the old `click(int lot)` name. It would collide with the base class's `click(form, x, y)`, so the lot clicks become `click_lot(lot)`. The whole-city check becomes `city()`, and the single captions become `money()` and `income()`. The file needs `board/building_types.h` and `runtime/conversions.h` directly now that the board fixture header no longer pulls them in. `same(...)` replaces the `same_picture` pairs only where both sides are controls on the main form. `lot_shows`, `choose_lot` and `station_flag` stay as they are, and I need to check they exist under the new namespace `testing_game`.

The subtle part is the loop. `fresh_game()` must reset the game to the same just-loaded main screen that `SetUp` gives, at the same clock, or the money and mood numbers will shift. `set_value("many", money)` must write the same text that `text_form(money)` did, including for the `money_for_both - 1` case. `main(...)` and `city()` must read the fresh game after the reset, not the one from the earlier iteration.

The tests themselves pin the behaviour, and their expectations are unchanged. Money 299 must change nothing, while 300 builds the station and leaves "0" with city values 0/0/130/20. 350 with bourani both builds and demolishes, giving mood 145 and income "10". Demolishing lot 56 clears `nn56n`. A rebuild after demolition leaves income "20" and money 10000−300−50−350. Every one of these must pass as before, and in the loop case they also confirm that each fresh game really starts clean.